Today a profile set for one application is handled like the whole machine's profile or a destinations profile. Switching it on replaces this application's existing throttle, so the machine-wide throttle and a per-application one cannot run side by side. There is also no way to launch a single command throttled. Per-application and per-command throttles should run beside the machine's and the destinations' throttles. Applying one should replace only an earlier throttle of the same application. Each should carry its profile's name for its row. Stop should end it alone, and quitting should end all of them. After a reconnect, what the lost connection held should come back.

Right now `applyProfile` folds application profiles into the scoped path. It treats a non-empty `profile.application` as "scoped", sets `scope.application`, and then goes through the same replace logic as a destinations profile. `ownThrottlesReplacedBy(bool scoped)` then hands back every own throttle except a machine-wide one that the helper replaces itself. So an application throttle ends the machine's throttle, and the machine's profile in turn ends the application's. That is the behaviour I need to change. The state also has no record of which profile an application throttle was running, so its row cannot be named.

The plan is to split application and command throttles into their own path. `applyProfile` moves the precondition check into a shared `checkedForSwitchOn`. When `profile.application` is set, it hands off to `applyBeside`, and a new `applyProfileToCgroup` feeds the same path with a command's cgroup. `applyBeside` ends only `ownThrottlesOfApplication(desktopId)`, switches on the new throttle, and records it in a map of `BesideThrottle` entries (profile, parameters, scope, schedule, held) keyed by id. It also publishes the name in a new `ThrottleState::besideProfiles`. I could have added another flag to `ownThrottlesReplacedBy`. But a beside throttle differs in what it replaces and in what it must remember for a reconnect, so a separate path is clearer.

The machine's and destinations' switch-ons must now skip beside throttles. `ownThrottlesReplacedBy` excludes any id in `m_beside`. It also excludes any id the helper lists with an application or command scope, which a new `standsBeside` predicate tests. That second check matters when the answer to a switch-on was lost: the id is unknown to `m_beside`, but the kind alone says it stands beside. `currentProfile` stays the machine's, since that is what the panel names.

Several edge cases follow. Ending one row through `endThrottle`, or everything through `endOwnThrottling`, has to drop the name from `besideProfiles`, which is what `forgetEndedBeside` is for. Another client's throttle must survive all of this. On `connectionReplaced`, `takeBackBeside` switches on again only those beside throttles the lost connection held. A machine throttle stopped on its own row must stay off. The new id replaces the old one in both `ownThrottles` and `besideProfiles`. Finally, an off that arrives while a beside switch-on is still gated must end that throttle once its id comes back, the same way the existing pending-switch-on counting handles the machine's.

The state struct gains a `QMap<quint64, QString>`, and the service header gains `<map>` and `<utility>`. The header comment on `applyProfile` should describe the new replacement rule.

The tests get a `BesideThrottleTest` fixture with a helper that stamps an application onto a profile. The first test runs a machine throttle, an application throttle, a cgroup throttle and another client's throttle together. It checks that nothing ends on the first application switch-on, that the scopes are right, and that `besideProfiles` names the throttles and drops each name as its throttle ends. Re-applying the same application ends only the old one, and re-applying the machine profile leaves both beside throttles alone. Stop ends one row, and quitting leaves only the other client's throttle. The second test covers a reconnect: the start is sent again with the same scope and parameters, the stopped machine throttle stays gone, and the new id replaces the old one. The third test gates the helper, issues `endOwnThrottling` during a pending application switch-on, and expects only the other client's throttle to remain.